The update download writes the installer to disk first and only then reads it back to check its SHA-256. A wrong, short or stopped download can still end up in the documents folder. The size and checksum should be verified while the bytes arrive, so that only a verified file is kept.

Right now this file has `fileSha256`, which opens the finished file, feeds it to `QCryptographicHash` and returns the hex digest. It returns nothing if the file can't be opened or read. So verification is a second pass after `DownloadFile` has already committed the bytes through `QSaveFile`. The check runs too late to stop a bad file from landing, and the file gets read twice. I'd rather hash each chunk inside `DownloadFile` as it comes in. The sizes a `TransferRule` allows can then be enforced, against the announced length before the body and against the received count at the end. The replacing-file writer only puts the file in place once everything passes.

Once that happens, `fileSha256` has no job left. I'm removing it along with the `QCryptographicHash` and `QFile` includes. `makeDownloadFolder` stays as it is. Any caller of `fileSha256` still needs a look and should switch to the rule. Tests should cover three things. A digest mismatch leaves no file and no earlier file is overwritten. A stop leaves no file either. A body shorter or longer than the rule allows is refused.